When the database server freezes while a sound is being opened, the user may be told about it in the dialog, for example when clicking the song shows a box about the server. If they then press OK, the opening goes on and the raw features are not saved, but no message says so. That failure goes unreported. Whenever raw features could not be saved, the user should get a box naming the file and giving the reason, even if the server problem was already reported during the same action.

In TForm1::OpenSound, a DbError thrown by filer.WriteRawFeatures is handed to TellProblem(e, ...) with the text "The raw features of %1 could not be saved: %2". Passing the error itself probably lets the once-per-action reporting hold the box back when the server failure was already reported in this action. In the dialog, clicking the song while the server is frozen reports the server in a box of its own. The opening then continues after OK, so the later failed save stays silent. That is wrong, because this is a save that did not happen, not a repeat of the same report. My fix is to mark the error as told with e.tellOnce() and then call TellProblem with only the formatted string. The message always appears, and other code that checks for the same error is still kept from reporting it twice. I'd rather not loosen the suppression everywhere, since that would bring back duplicate boxes for plain reads.

The test should set raw_features to item 1 and open the song once so rows exist in raw_features_default. It should then freeze the server, clear the DialogScript, open the same song again, and thaw. It should check that the name label shows the song, that the last box starts with the "could not be saved" text for bf_gy6or6_song_16bit_44k.wav, and that the row count has not changed.